Four X11 test suites (the CLAP, LV2, VST3 and Linux host editor tests) each keep their own copy of the same scaffolding. That covers opening the shared display, checking for XTest, and making and tearing down a host window. It also covers the reference editor, comparing pixels at any display depth, moving the pointer and clicking, dragging a knob, waiting on the run loop, and the editor size constants. The copies have already drifted: reference values are percent in some suites and normalized in others, and window setup differs. The wanted outcome is one shared version that every suite uses, so a fix or change to it lands once.

This CLAP editor suite carries everything it needs on its own. It has a `ReferenceEditor` that takes plain values and divides them by 100, a `ChannelView` for masks of any depth, and a static `TestDisplay` that is never closed because the server resets when its last client leaves. It also has `Children`, `DifferingPixels`, `PointerTo`, `Button` and `Pause`, plus a SetUp that checks for XTest, maps a 480 by 200 frame at 40,60 and parks the pointer at 2,2. The LV2, VST3 and Linux host suites hold nearly identical copies. The Linux host one already has a `MakeHostWindow`, and this suite's own re-creation of the frame after destroying it uses a black background instead of 0x404040. Those small divergences are what I want to end.

I plan to lift the display handling into an `X11DesktopTest` fixture in a shared header. It opens the display, skips when there is none, asserts XTest, parks the pointer and syncs on teardown, then calls `SetUpOnDesktop` for each suite's own checks. Putting this in a base fixture beats free helpers, because the skip has to happen in SetUp before any suite asserts about its library. The header also takes the pixel comparison (`DifferingPixels`, plus `Shows` for the common "no differing pixels" case), `Children`, `EditorIn` for the single child, `Placement`, `PointerTo`, `Pause`, `MakeHostWindow` and `DestroyHostWindow`. The reference editor moves to its own header along with `kEditorWidth`, `kEditorHeight` and `kWholeEditor`. Because Xlib's macros must stay out of the earlier headers, the desktop header is included after `<X11/Xlib.h>`, the same way the Xlib include is placed today.

The scale mismatch is the trap. CLAP and LV2 pass percent, while VST3 and the Linux host pass normalized values, in float in some suites and double in others. I would rather not normalize at every call site, so the shared editor gets two explicit entry points and this suite calls `PaintPercent` with doubles. That means the LV2 suite's `kDefaults` has to become a vector of double. `Knob` stays as it is.

The wait loop here runs up to 200 passes with a 10 ms pause. A shared `TickUntil` that takes a tick callable and a predicate lets `RunLoopUntil` keep its host-loop meaning in a single line, and it should keep that bound so timing does not change. The knob drag becomes a shared `Drag(window, x, y, dy, step, tick)`. It must still tick once after the press, step by 4 in the sign of dy, and release. I keep the 450 ms pause before it, and the final tick and move off the knobs at 2,90, here, since those belong to this suite.

Two assertions get tighter. The size check on the embedded window becomes a `Placement` comparison against {0, 0, width, height}, so the position is now pinned as well. The two flush and process checks become `IsOneGesture(events, id, 62.5)`: begin, value, end, each with the id, time 0, flags 0 and well formed. The process-path check used to test only the id of the last event and not the middle event's type. So it now also demands time 0, flags 0 and well-formed events from the block path. That path should produce them, but it needs a look. The helper probably belongs next to `OutputEvents`.

The tests themselves should pin down the same behaviour as before. That covers sizes and resize refusal, one timer and one watched descriptor, no paint before a tick and a match after, gestures arriving through flush and process, host values and loaded state repainting, and recovery after the host destroys its window. The only intended difference is the stricter checks above. I also need to confirm that no suite still defines its own `Pause` or constants that would clash with the shared ones.